Tests that set the work week or turn prompts off still poke raw fields through the application's shared data. The setup form and the other tests now go through settings, which emit change notifications. These writes should go the same way, so the tests exercise the path the real program uses and stay in step with it.

In this work-orders test file, the fixture's open(), menuToSavedServices and twoTickedAppointments assign directly to app().data().shared().WorkWeek and ShowPrompts. The settings object now owns the work week (inside the program settings) and a separate prompts flag. It exposes setWorkWeek and setShowPrompts, and each emits changed only when the value actually differs. The setup form's option buttons already call setWorkWeek, and the neighbouring tests use these setters too. A direct field write here would skip the notification, and it may no longer touch the state the forms read, so the tests would probably stop testing what they claim.

I am switching each of the three writes to the matching setter and keeping the values: 5 for the work week and false for prompts. The order stays the same, with the work-week writes after start() and before the menu double-click and the prompts write before the work-order button click, so anything loading at start-up is overridden just as before. I am not adding new assertions. The existing check that the prompter shows nothing after the work-order button is clicked already pins down that turning prompts off through settings takes effect. It is worth checking whether shared() still carries these fields anywhere else.